While a folder tree is walked, every folder's name is kept twice: once in the file list and once more in the walker's per-folder state, only so the page can show the folder being listed. The walker should take that path from the list itself, with no slash lost or doubled, below "/" too.

Today each Gathered keeps a const std::string name, which threads walking below read. show() climbs the Walking father chain twice: once to measure the path and once to copy names in from the end. It also handles top_ ending in '/' so that "/" and "usr" make "/usr". The file list already holds every folder's name in names_, at folders_[folder].name, and can already build relativePath and path for a file. The list should also give a folder's own name (empty for the chosen folder) and its path below the chosen folder. Then Gathered can drop its name and keep only its index. show() will read the path under listMutex_, because other threads are probably adding to the list while it reads.

To avoid a third copy of the upward walk, I'll write one private pathBelow(folder, leaf) that builds the folder's path and appends the leaf when there is one. relativePath, path and relativeFolderPath can all build on it. appendName should take a string_view so that names read straight out of names_ don't need a copy. The edge cases are folder 0, which should give "", and a top of "/", which must not turn into "//a". A test should build a two-level tree under both "/top" and "/". It should check the folder paths "", "a" and "a/bb", the folder name "bb", file paths at depth and at the top, and the full path under each top.